The Bible search dialog searches only one Bible at a time, the one picked in "Search in Bible:". A user who wants the same word or phrase in several translations has to run the search again for each Bible and compare the lists by hand. The dialog should also let the user tick other installed Bibles to be searched together with the selected one. The Bible chosen in the box is always included. The ticked set should be remembered between uses, the way the query history is, so a regular comparison set needs no rebuilding each session.

Today the dialog has a single version combo box. `SelectedBible()` returns the module at the combo's index in `bibles_`, and `Request()` fills `request.bible` with it and nothing more. `BibleChanged()` only updates the footnote checkbox and the range label. Nothing in the dialog can express "this Bible too". The search side is also changing so that the request can carry extra Bibles (a `moreBibles` field) and the main window collects one verse list per Bible. The dialog's job is to offer the choice and fill that field.

I want a checkable list of every Bible under the combo, labelled "And in:". A second combo or a multi-select combo would be awkward. A `QListWidget` with user-checkable items is simple, and four lines of height fits beside the existing row. The version row becomes a grid so the label and list line up under "Search in Bible:" and the combo, with the label aligned to the top. Each item reads "abbreviation (title)". The selected Bible shows checked but not enabled, so it can't be unticked and it's clear it is always searched.

The checked state should not live only in the widget, because `FillVersionBox` can rebuild `bibles_`. It also has to survive sessions. So I keep `alsoSearched_` as a list of abbreviations, the same identity the settings can hold. `RefreshBiblesList()` rebuilds the items only when the count no longer matches `bibles_`. It then sets each item's flags and check state from `alsoSearched_` and the current selection, all under a `QSignalBlocker` so that building the list doesn't fire `itemChanged`. `BiblesListChanged()` goes the other way: for each non-selected Bible it removes and re-adds the abbreviation according to the check state, then calls `SearchChanged()`. `MoreBibles()` returns checked Bibles other than the selected one, in library order, which is the order of `bibles_`.

Edge cases. When the user switches the selected Bible to one that was ticked, it stays in `alsoSearched_` but `MoreBibles()` skips it, so it is never searched twice. Switching away again brings its old tick back, which seems right. `BiblesListChanged` skips the selected row, so its forced check never lands in the stored set. Abbreviations for Bibles no longer installed stay stored and simply match nothing. `SetAlsoSearched` is for callers and tests. It ignores unknown Bibles, the selected one, and a list that is out of sync with `bibles_`. Storage loads once, in `showEvent` before `FillVersionBox`, so the first refresh already sees the stored set. It saves in `hideEvent` next to the query history, through `OpenSettingsStore()` under a fixed key.

Elsewhere the header needs the new members, the accessor `BiblesList()`, and the `QStringList` include. The main window's search execution now takes a vector of verse lists. The verse list pane and its chart work probably need checking against the multi-Bible results, but that is outside this file.

A test should pin down several things. The list has one item per Bible. The selected Bible's item is checked and not enabled. Ticking another Bible puts it in `MoreBibles()` and in `Request().moreBibles`, in library order and without the selected Bible. Selecting a ticked Bible removes it from `MoreBibles()`, and selecting away restores it. Hiding and showing a fresh dialog brings back the ticks from settings.